Maker-note offset fields are read with the EXIF segment's byte order even when the maker note uses the other one. A Canon footer written in the note's own order is then misread, and the ranges computed as in use point at the wrong bytes. Each recorded offset field should be read in the byte order of the IFD that holds it, so edits do not clobber live data.

Today RangesInUse walks map.offsetFields, which is a list of plain uint64_t positions. It loads every target with segment.motorola. That is correct for the TIFF header, the IFD next pointers and the entry offsets of the main IFDs. It is wrong for a field inside a maker note whose byte order differs from the segment's. AddNoteFooter shows the same mistake. It compares the footer against the segment's own mark and decodes it with the segment's order, so a Canon note in the opposite order either goes unrecognised or yields a bogus target. The byte order is only known when the field is recorded. So I am storing it with each field as a pair of position and motorola flag, instead of looking it up again at read time.

RangesInUse then reads field.at with field.motorola. The skip for except.entry + 8 still compares against the position. The mapper has to tag its fields. The header, next pointers and main entries take the segment order. The footer takes reader.MakerNoteMotorola(), passed into AddNoteFooter so it can check the matching mark. Other users of offsetFields probably need a look as well, since anything that rewrites offsets must also write in the field's own order. A test should cover a big-endian Canon note inside a little-endian segment, and the reverse. It should check that the footer is found and that the target range falls on noteStart.